When the package downloader reuses one curl handle across the files of a package, it keeps its open connection but apparently stops sending the session cookies from the shared cookie store. Requests after a reset can then arrive at the update server without the session. Every file fetched on a reused handle should carry the shared cookies and still use the same connection.

Today DiffDownload::DownloadFile calls curl_easy_reset on a reused handle so the old options go and the open connection stays. The caller then attaches the shared cookie store again, the same way the test does with AttachSharedCookies. The existing reusedHandleKeepsConnection test only checks that three fetches of the Immo file report the same remote_port. It never checks the cookies, so it passes even if the cookies are lost. I suspect that a plain curl_easy_reset followed by re-attaching the same share does not bring the cookies back, though I still need to confirm the exact libcurl behaviour. I don't want to give up on handle reuse and use a fresh handle per file, because that would lose the connection the test asserts on. Instead I will put the reset in one shared helper, ResetEasyHandle, that restores what the reset drops. DownloadFile and the test will both call it, so they cannot drift apart.

The test should put a session cookie, UASESSION=reused, into the shared store through CURLOPT_COOKIELIST before the loop. It uses a Netscape line for the server's address with expiry 0. After three rounds of reset, attach and fetch, it should check two things: the port stays the same, and each recorded request's cookie field contains that value.